The note scheduler's test suite has two gaps. Time distrib and Amp distrib can be set and are displayed, but they are not meant to change the random draws yet. Nothing checks that any value of them, NaN included, leaves the event stream byte for byte the same. Nothing exercises the plugin the way a host does: parameters, the sample rate and the program changing on one thread while audio runs on another. We want both covered, so that every event stays well formed and inside its block under concurrent use.

The current tests drive a `Session` from a single thread. They compare event streams with `memcmp` on the raw bytes and a check of block placement, as the test about empty blocks and switching already does. That gives me a pattern for a "changes nothing" test. I build a stream with a short `MaxTime` of 0.01 over 30 blocks of 4096, once without touching the distribution parameters and once with each of 0.0, 0.5, 1.0 and NaN written to both `TimeDistrib` and `AmpDistrib`. I pass -1 as the "leave unset" sentinel. The lambda still has to let NaN through, so its condition is `distrib >= 0 || distrib != distrib`. Each stream must match the baseline in count, in all 32 raw bytes and in block index. I also require more than 100 events in the baseline, so the comparison is not vacuous.

The threading test matters because a host calls setParameter, setSampleRate, effSetProgram and effGetParamDisplay from its UI or control thread while process runs. One thread runs 4000 blocks of varying size, 64 plus `block % 97`, so block lengths shift. The other thread cycles through every parameter index with awkward values: zero, tiny times, 2.0, negatives and NaN. Every 64 steps it also resets the program, flips between 48000 and 44100, and restores a short `MaxTime` so events keep coming. A `std::atomic<bool>` tells the control thread when to stop. That needs `<atomic>` and `<thread>` among the includes.

I am not trying to assert exact output here, because the interleaving is nondeterministic. The test pins down only what must always hold. Each event's `deltaFrames` lies in [0, blockLength). Its status byte at raw[24] is 0x90. Its key and velocity are at most 127. I count violations and assert the counts are zero, rather than using an EXPECT per event. That way a bug produces one readable failure, not thousands. Under the thread sanitizer, the same test would also surface a data race on the shared values, which a plain run cannot see.

Checking events one by one floods the log when something goes wrong, and another test helper, `streamWithCut`, has the same per-event EXPECT_GE/EXPECT_LT problem. I am changing it to count out-of-block offsets, report only the first one with its offset, block length and time through ADD_FAILURE, and then assert the count is zero. That keeps the style consistent across the suite.

It remains to check that the plugin's shared state actually tolerates this. Parameters, the sample rate and the program are probably already atomics or otherwise synchronized, but that needs a look before I trust a clean sanitizer run. The display call must also fit within the 16-byte buffer I hand it.